Every condition type computes its archive statistics with its own hand-written loop over the past contests. The copies have drifted. The tables condition measures each contest without positioning the container on it, so repetition sub-conditions are judged against the last two contests of the archive. All conditions should scan the archive the same way, and the measurements should stay correct.

Today TPuntiTra::StatisticaArchivio fetches the search range and the contest list itself. It opens a TScansioneArchivio in a block and walks the contests by index, skipping those outside the range. For each one it calls scansione.Concorso(k), computes Somma on the winning column with that index, and registers the interval. TQuadro repeats the same loop. TCondizioneATabelle has its own version without the scansione, and that is the real bug. I'm moving the walk into a template in the ScansioneArchivio header. It checks for a missing container or archive, filters by range, positions the scansione, and calls a callable with the winning column and the archive index. I use a template rather than std::function so the lambda stays inline. Each caller keeps only its measurement. The tables condition gets the positioning for free, and its source file has to include ScansioneArchivio.h.

Here the lambda has to use the index, because Somma takes k. That k is the position in the archive, not a count of the contests that pass the range filter. I keep the early return because the Quadro contributions' Prepara loop after it probably shouldn't run without an archive. The scansione still ends before that loop, as the old block scope ensured. A test should check three things. The last contest in a tables condition with a repetitions sub-condition isn't counted as repeating itself. Contests outside the range are still skipped. The TPuntiTra and TQuadro counts stay the same.